Programs that call the Win32 PolyPolyline to stroke several open figures in one call cannot build against our GDI header, because it declares only the single-figure line calls. It should be declared and work like drawing each figure with Polyline.

The header lists the line calls together: MoveToEx, LineTo, GetCurrentPositionEx, Polyline and PolylineTo. PolyPolyline is missing, so callers fail to compile. I am declaring it next to PolylineTo with the Win32 signature: a point array, an array of per-figure counts as const DWORD*, and a DWORD figure count. The implementation goes in the lines source alongside Polyline.

The simplest version would loop over the figures and call Polyline on each. Instead I resolve the DC and its pen once, through one DrawScope and one PenStroke, and restart the style pattern at the start of each figure. That way each figure still looks exactly as Polyline would draw it. Before anything is drawn, I check every count and return FALSE if any figure has fewer than two points. Null point or count arrays also return FALSE. If the pen is not visible, the call succeeds without drawing. Tests should check that the result matches drawing the same figures with separate Polyline calls, for solid and dotted pens, under a clip region and under a viewport offset. They should also check that a refused call leaves the canvas blank.